The C++ sources do not follow one consistent formatting style. Some include blocks are out of alphabetical order, and some lines are wrapped short of the allowed width. The whole codebase should match the project's formatter output, so that formatting checks pass and reviews stop carrying whitespace noise.

In this capture host test the includes are out of alphabetical order: "qt_wait.h" comes before "printed_lines.h". The PrintsAFailingAppHandler test also wraps its throwing lambda across three lines in a shape the formatter no longer produces at the wider column limit. Other files show the same pattern. Declarations, invokeMethod calls and initializer lists are split early, and headers such as QHash sit out of sorted order. It looks like the style configuration moved to a longer line limit and sorted includes, but nobody reran the tool.

I am running the formatter over everything instead of editing files by hand, so the output is exactly what the tool produces. The change is whitespace and include order only, and behaviour stays the same. The printed message "[CaptureHost] onCaptureAction failed: PlatformException(E, no)" has to stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a clean format run.